Projection and ViewFrom in the settings record are bare integers, so every caller has to remember that 0 means Mercator and 1 means globe. The meaning is held in one comment, and the compiler cannot catch a mix-up. These settings should be named values that the type system checks. Tests should set them by name, while the stored numbers stay the same.

The settings record now makes Projection and ViewFrom scoped enums typed on std::int32_t, with Mercator = 0, Globe = 1, FixedPosition = 0 and Sun = 1, matching the numbers in the file. After that, the frame layout tests no longer compile where they assign 0 or 1 to settings.Projection. There is no implicit conversion from int, so these lines have to name the value. The refusal test sets Mercator, expects ComputeFrameLayout to return nothing at magnification 2000, then sets Globe and expects a layout. The Mercator-width test sets Mercator.

I keep each test's meaning exactly as it was: 0 becomes Mercator and 1 becomes Globe, with no new assertions. A cast such as static_cast<Projection>(0) would also compile, but it brings back the magic number the enum exists to remove. The other tests and the option parser that assign these fields need the same treatment. The layout code probably tests for the globe, so out-of-range values and IsGlobe() deserve a separate look rather than being folded into these tests.